Reports over every run read every stored result row and slow down as the store grows. The wanted outcome is per-day tallies, by port and by analogue input, that give the same report as the rows. They have to stay correct when a cut copy of a run is replaced by the whole copy, when a station name arrives with a later copy, and when the same run is read again from a changed file. Opening an older store for writing should upgrade it and build the tallies. It should also be possible to check tallies against rows and see where they differ.

The store tests pin the schema at version 3 today. The upgrade hint is a literal that says "older than this tool's 3". The helper that takes a database back to version 1 drops the columns and the index that version added. The index test counts only failed_measurements, which a write-open recreates and a read-only open never adds. Adding tally tables raises the schema version, probably to 4. Every one of those assumptions then needs updating, or the tests go stale without anyone noticing.

The need itself is the report. Today ReportRowsOf builds the fixture and analogue figures from the rows. I want a second path through ReportRowsOf that reads the day_ports and day_volts tallies, and a way to prove both paths agree. Keeping tallies opens the usual drift risk: any ingest step that changes rows without adjusting counts leaves the report quietly wrong. So the store also needs a CheckTallies that recomputes the tallies from the rows and reports each difference. It should return a count and the lines it shows, and each line should name the table that differs.

For the tests, I build the upgrade hint from sql::kSchemaVersion so the next bump doesn't break it again. MakeVersion1 also drops day_ports and day_volts, because version 1 had neither. The index count covers failed_measurements and the new intermittent_ports together. After dropping both and opening read-only, it should be 0. After a write-open, it should be 2. The test that piles up many copies of runs gets a CheckTallies assertion so its replacements are checked as well. For version 3, I add a BackToVersionThree helper that drops the two tally tables and sets the version to 3. BackToVersionTwo calls it first instead of repeating those drops, so the backdating steps stack.

The new test needs the awkward cases in one store. A cut copy of the standard log and a failing dio-stuck log go in first. Then the whole copy replaces the cut one under fixture-A. The failing log comes again with station fixture-B. A CRLF copy of the standard run comes under fixture-C, so the same run is read from a file whose bytes changed. After all that, CheckTallies must find no differences. The report must differ from the cut-only report, and it must mention fixture-B.

The helper ReportOf builds the report both ways and requires equal fixture cells: host, port, runs and failures. It returns text that includes the analogue means, so a later comparison covers the volts too.

Tampering and upgrade are the last two cases. I add one to the failures of the DO family in day_ports. A fresh read-only store, so a fresh snapshot, must then report differences, with the first shown line naming day_ports and the count equal to the number of lines shown. Then I reset the store and take the database back to version 3. A read-only open must throw StoreError, as it does for any older schema. A write-open must upgrade the store, rebuild clean tallies and give exactly the report from before the downgrade. That last equality holds only if the upgrade builds tallies from the rows the same way ingest keeps them.